The GUI tests settle the event loop by pumping for fixed millisecond budgets: 10, 20, 30, 50, 100, 150 or 300, chosen case by case. That makes them slow where the budget is generous and flaky where it is too short, for example on a loaded machine. Teardowns that destroy frames and the steps after focus, resize or key changes should wait until pending events and deferred deletions have actually been processed, not guess at a duration. The suite should become both faster and more deterministic, with no change to what each test checks.

Right now this fixture calls testsupport::Pump with a number in several places. TearDown uses 50 after frame->Destroy(). ShowFocused uses 150 after raising the dialog and focusing its text field. The reopen test uses 150 after SetSize and 100 after reshowing. The Ctrl+W test uses 300 when it expects the dialog to stay shown, and 50 after CloseDialog. None of these waits for a condition. Each only lets the loop run for some time and hopes the focus change, move or destroy has landed. The same habit shows up in many other test files, most with their own number and two with no number at all.

I want a helper that processes whatever is already queued, including idle handlers and pending deletions, and then returns. A deferred Destroy, a focus change or a size event is work that is already pending, not something that will arrive later, so draining the queue is the real condition and a timer is only a guess at it. Where a test waits for something that does happen later, such as IsShownOnScreen or the dialog hiding, PumpUntil stays as it is.

The negative branch of the Ctrl+W test needs the most care. With 300 ms, a hide that slips past the budget would go unnoticed. With a drain, the key event is handled before the check as long as the key simulation has queued it. I should confirm that it does, probably with a yield inside the helper. I will replace every call site across the test files in one pass so that no timed Pump remains in these spots. Then I will run the suite several times, under load as well, to show the positive and negative Ctrl+W cases and the reopen-where-left case stay stable.